Three modification meters (06, 07, and the one that takes hourly increments) each repeat the same hourly bookkeeping: adding the hour's masses into the day row, weighting T1 and T2 by M1, and splitting M1 − M2 by sign. Modifications 06 and 07 also repeat the same flow for reading the extension record, heat, missing hours and flow-error discounting. Any fix has to be made several times, and the copies have already drifted. I want one shared hourly flow for meters whose extension record holds the hour's own amounts, with unchanged report output for all three.

Today Modif06HourWalk and Modif07HourWalk both derive directly from ModifHourWalk. Each has its own TakeHour, which copies the found extension record, calls TakeRecord and TakeRecordedOperatingTime, takes the per-hour values with TakeOwnValue, and adds them into m.DayRow. Each then calls TakeOwnHeat. Both also override CountMissingHour with CountMinutesWorked and EndHour with DiscountFlowErrorHour. The increment-based walk repeats the mass-to-day block inline as well. 07's TakeHour mixes in its volume form through a `volumes` flag at every step. For example, T1 is added as-is for volumes but weighted by M1 for masses. It also adds both the mass and the volume differences into the day on every hour, whichever form is reported.

I'll put the mass bookkeeping into ModifHourWalk::AddMasses. It adds M1 and M2 into the day, adds M1·T1 and M1·T2, and splits d = M1 − M2 with SplitBySign, adding d to PlusDM or MinusDM by its sign. The increment walk calls it after taking its masses. It keeps its own heat computation and now adds to m.DayRow.Heat directly. On top of that, OwnAmountsHourWalk holds the shared TakeHour: record, operating time, pipes, then heat from ext.Ep times kHeatFactor, checked with CheckHeat and added into the day. TakeOwnHeat then has no callers, so it goes away. The base class also holds CountMissingHour, EndHour and a FinishDay that checks hour counts at StageTotals. Modification 06 then needs no class at all and just runs the base walk with its kFlowCodes.

07 differs in what it reads per pipe, so I'll make the pipe step a virtual TakePipes rather than adding a volume flag to the base. That keeps the form choice out of the shared flow. 07's override takes the masses and hands them to AddMasses in the mass form. In the volume form it takes V1 and V2, adds them and the unweighted T1 and T2 into the day, and splits V1 − V2 the same way. A one-pipe 07 leaves the second pipe untouched, as before. The base, like 06 today, sets M2 to 0 and valid on a one-pipe meter. I also considered folding 07's volume form into the base. I decided against it, because 06 never reports volumes and the flag would leak into every hour.

There are edge cases to watch. 07 keeps its own FinishDay, because it checks at StageFillTable, not StageTotals. Its ErrorTime override still reaches ModifHourWalk::ErrorTime through the new base. The sign split now adds the signed d rather than row.PlusDM/MinusDM as 07 did. Whether that matches depends on how SplitBySign fills its outputs, which I still need to check. In the volume form the day's mass sums and DM split are no longer fed. I need to look at whether any report column read them, and at what TakeRecord leaves in row.M1 there.

Tests should pin down day totals for 06, for 07 in both forms, and for the increment walk, each on one-pipe and two-pipe meters. Each test should include hours with negative differences, so the Plus and Minus day sums and the M1-weighted temperatures are compared against earlier output. Heat validity and the flow-error hour discount should also stay the same.